The cursor readout dock puts the cursor times, Δt, 1/Δt and sample count in one long line above the table. That makes the dock taller than the statistics dock it shares space with. The readout should be no taller than the statistics panel. The interval details should sit beside the table, one value per line.

Right now CursorReadout stacks m_interval above m_table in a QVBoxLayout with a trailing stretch. showCursors joins its parts with four spaces, so the times form one wide row that adds height to the dock. I want the times next to the table, the way the statistics panel lays out its choice. So I switch to a QHBoxLayout, give the table stretch factor 1 and put the label after it. The label gets top-left alignment and word wrap, and its minimum width comes from the font metrics of a sample "1/Δt 0000.0000 Hz" string so the longest line fits. The parts are joined with newlines instead of spaces. This probably applies to the non-finite note too, since it is one of the parts. The header comment changes from "above them" to "beside them". QVBoxLayout's include gives way to QHBoxLayout's.

The cursorReadout test builds the expected intervalText with four-space separators. It has to use "\n" between A, B, Δt, 1/Δt and n, keeping the 4-decimal formatting and the hi - lo + 1 sample count. That pins down the new separator exactly.